Several thermal and shelf-edge label models still stop with "Modelo NN ainda não disponível" instead of printing. Examples are 05, 06 and 45, whether the model comes from the configured "MODELO PRINT" line or from the command line with --modelo. Every one of these models should print in each of the four printer languages (PPLA, PPLB, EPL2, ZPL). From the command line, each should report "4 etiquetas enviadas (modelo NN)". Until then, users who picked one of these layouts get no labels at all.

Right now the model number is resolved correctly from the configured line or from ParamModelo, and ModelNumber() already returns 6 or 45. Dispatch for these models then refuses with the "ainda não disponível" message. The dispatch tests lean on that refusal. The model-number test expects the message for 06 and 45. FalhaNoMeioDeixaAbertoEFiltradoEAProximaImprime uses model 05 as a handy way to make a print fail after the port is open and the queue is filtered.

Once every thermal and shelf-edge model is filled in for each language, those expectations have to change. The model-number test should just print. To prove the right layout ran, and not merely that the number parsed, I check content. Model 06's output contains "Manter restriado", and model 45's output does not.

The mid-print failure test needs a new, real failure. The cleanest one I see is a horizontal shift beyond the label's width. I record "ADDCOLUNA" as 10000 together with model 11. That should fail at the first text with "Horizontal deve ser de 0 a 9999" while CdbETQ is still active and tblEtiquetaRead is still filtered. Clearing "ADDCOLUNA" back to empty then has to print normally, with CAMISETA present, and close the port. This way the test keeps checking recovery without depending on any model being missing.

At the command-line level, model 6 should exit with 0 and report four labels sent. Model 60 should still say it does not exist and print nothing. A loop through every thermal and shelf-edge model, rotating the configured language, would make sure each model and each language is exercised at least once and that each one produces non-empty output.